When the chosen converting scenario file is empty or damaged, pressing Start still runs the batch job on built-in values and makes that scenario the default. After the parser's message, nothing should start and the default should stay as it was, so users don't get unintended conversions.

Right now cmdStart_Click saves and reloads the path history, calls SetAsDefault, and then fills setup.Settings straight from ReadScenario. A file that does not load has already shown the parser's box by then. But ReadScenario still hands back a Scenario, apparently the built-in values, so the job starts anyway and the broken scenario becomes the default. ReadScenario is being changed to return std::optional<Scenario>, with an optional message out-parameter. The convert command uses that message for its usage error. In the window the parser has already shown its box, so I drop the message and just return when there is no value.

The read has to move above SetAsDefault, because the default must not change for a scenario that never runs. The path history is saved before the read, so it is still saved on the failing path. Once the read succeeds, setup.Settings takes *settings. A test should write a Broken.xml that is empty, and another that is truncated, then select it and click Start. It should check that exactly one Information prompt appears with a line number and a reason. It should also check that StartConvert is never called, cmdStart stays enabled, defaultScenarioChanged never fires, and the default is still "A General".